When the camera's file listing comes back short of the entry count it announced, or runs past the most entries a listing may hold, the user only gets a generic link or internal failure. These cases should be reported as a data error that says plainly what went wrong with the listing.

Today the internal error table reaches kErrCancelled (92). PublicCodeFor maps codes 0..93 and turns anything else into kCamInternal. The link layer can now report a listing that ended short or went on too long (cl::kLinkListShort and cl::kLinkListTooLong). InternalCodeForLinkResult needs a row for each. Without one, they probably fall through to a generic link code and lose their meaning. I'm adding two internal codes, 94 and 95, rather than reusing kErrBadPictureData or kErrLinkDataError. That keeps the detail apart, so ErrorSentence can say "the list is incomplete" or "did not end within the most entries". Both map to kCamDataError, the same as the other data faults, so the public codes stay unchanged.

The comment on PublicCodeFor's range has to become 0..95. Tests should pin down several things: each link code maps to its internal code, and 94 and 95 give kCamDataError. 96 and negative codes should still give kCamInternal. The two sentences should come out for their details. The session's own kErrNotPlainPath is 1001, so it stays clear of this table.